The Gaussian blur test source does not match the project's formatter settings. A few lines run past the column limit, and the local struct's opening brace sits in a different style from the rest of the code. Running the formatter therefore produces unrelated noise in later changes. I want the file to match the formatter's output exactly, with no change in what the tests check.

In the test file, three spots differ from the formatter's output. The sine-plus-spike expression in Picture for kind 0 is too long for one line. The streamed failure message of EXPECT_TRUE in SameBytesAsThePixelAtATimeBlur also runs long. And the anonymous struct that holds the test sizes opens its brace on the same line, where the configured style wants it on its own line. I will simply apply the formatter's wrapping. The expression wraps inside the int(...) cast, so the grain(rng) term stays outside the cast, and the message continuation lines up under the first stream operator. Hand-tuning a different layout would just be undone by the next formatting run.

This is whitespace only. The picture values, the list of sizes and radii, and the memcmp row comparison against the reference blur all stay as they are, so no new test is needed. The existing comparison should pass exactly as before. Other sources probably need the same treatment in the same pass, such as the benchmark's vips timing calls and the SSE column blur's unpack ternary. Those edits should also leave behaviour untouched.